In the compact arrangement for small screens, chart captions and the launch legend that are hidden because their option is off still hold empty space in the main window. Hidden optional items should take no room, and the layout should reflow when the option is toggled.

Today `agence` passes every entry of `kDisposition` to `dispose`, whether it is shown or not. So the hidden chart labels and `Legende` still get cells. In `kPiecesPrincipale`, `energie` shares one `Bloc` with Command5, Command4, Command1, `vitesse` and `xy`, and `Legende` is a `Bloc` of its own. The plan elsewhere is to flag optional entries, drop hidden flagged ones before arranging, and re-run `agence` when one changes visibility. This table then has to fit entries that come and go. I split `energie` into its own `Bloc`, probably so the command row keeps the same shape however the neighbouring optional content changes. I make `Legende` a `Ligne`, which probably lets it sit as one full row that can be left out cleanly rather than claiming block space.

I keep the grouping compact instead of adding new piece kinds. I still need to check what `dispose` does when a piece's names are all missing, for example `Legende` hidden. A test should arrange the compact layout with the legend and chart labels hidden, then shown, and check that no gap remains. It should also check that the plain window arrangement is untouched.